The Phone button on a person's row is greyed out with no explanation. A user can't tell whether the number is missing, has no digits, or whether nothing on this computer can place calls. The button should say why it is off, in one plain sentence, so the user can fix the cause.

Today `canPhone` returns a bool: `phoneCall(contact)` has a value and `handlers.handles("tel")` is true. Because it collapses three different causes into one false, the view can disable the button but has nothing to tell the user. I'll replace it with `whyNoPhoneCall`, which returns an empty string when a call is possible and a sentence otherwise. The empty string keeps the yes/no test cheap, and the text can go straight into the tooltip and the accessible description. The checks run in order: the number first, then this computer. A blank or whitespace-only phone gives "No phone number was given for" plus the contact's name. A number with no digit gives "The phone number has no digits to call." A missing "tel" handler comes last.

Callers of `canPhone` have to move over. The row builder in the people view is one, and there may be others worth a search. Tests should pin the exact sentences for each link row. With "tel" handled, only the number reason shows. With no handlers, the handler sentence appears only when the number itself is fine. A new "no phone" row covers a blank number. The view test should check the disabled Phone button's tooltip and accessible description.